Script commands that take whole numbers accept any value that fits in an int. A script can ask to move or click at an enormous coordinate, scroll a huge number of wheel notches, read a far-off pixel, or answer a font dialog with an absurd size. These values are then multiplied or mapped to global screen coordinates, where they can overflow and produce nonsense events. Each numeric argument should have a sensible range, and a value outside it should fail the script with a clear message naming the value and the allowed range.

Right now `ScriptRunner::number` only checks that `toInt` succeeds, so anything in int range gets through. The pointer commands build a `QPoint` from the result and hand it to `moveTo` or the click path, which probably maps it to global coordinates. `wheel` scales the notch count by `kWheelNotch` (120). `pixel` passes the raw values to `GetBitmapPixel`. The font answer stores the size as is. The multiply and the local-to-global step are where an int can wrap, and a wrapped value yields an event far from what the script author wrote, with no error.

I'd rather have `number` take the bounds itself than add checks at each call site or clamp. Clamping quietly changes what the script means, and a script runner should stop and say why. Making `min` and `max` required arguments, not defaults, forces every caller to pick a range, so a new command can't skip the question. `number` will fail with "%1 is out of range (%2 to %3)", quoting the original text. Both ends are inclusive. I'll use a million as the coordinate bound, with negatives allowed, and 1000 for wheel notches. Both are far below where the arithmetic could overflow. Font sizes from a script will accept 0 to 999.

The row parser in the grid commands is the exception. Its lambda already rejects values outside 1 to `rows`, and that message, which names the table size, is more useful than a generic one. So it passes the full int range, and its own message stays the one a user sees. Every other caller of `number`, including `parseFontAnswer` in the other source file, has to be updated to the new signature. The header declaration changes with them.

Tests should cover each limit on both sides. `wheel 1000` and `wheel -1000` are accepted, and `wheel 1001` fails with the range message. `move 1000000 0` is accepted, and `move 1000001 0` fails. A bad `y` fails after a valid `x`. `pixel` behaves the same way. A font answer of size 1000 fails. A row past the table still reports "outside the table". Non-numeric text still reports "is not a whole number" rather than the range message.